The fs.* commands do their file work synchronously on the main thread, so slow disk operations can stall the app. I want that work to run off the main thread, with the page still answered from the main loop. Path arguments that contain a NUL byte should be refused rather than silently cut short.

Today the fs commands are synchronous: they resolve the path through the scope and then run std::filesystem calls inline. The biometric commands already have a private answer_from_worker helper that hands work to host.run_in_worker. I want the fs commands to follow the same pattern. That means the helper moves into this shared command file, next to guarded. It also needs a wrapper, run_off_main, that catches anything the work throws and turns it into a failure carrying its text, so a throw on the worker cannot escape. The biometric file keeps its own variant, renamed result_from_worker, because it resolves {ok:false} instead of rejecting.

For paths I'm adding path_arg on top of string_arg. A std::string can hold an embedded NUL, but the C file APIs would stop reading at it, so the request must be rejected up front with a CommandError naming the argument. Tests should check three things: a NUL in "path" is rejected, a throw inside the worker becomes a rejection with its message, and the answer is delivered through responder.answer.